The JACK transport test spans too much. Besides checking that a large SysEx crosses whole and in order and that a dead server fails sends at once, it also restarts a server under the same name and checks that a fresh output port reaches a new peer. That restart path belongs with the instrument-detection tests. Trim this test to the crash behaviour and rename it so the name states what it covers.

Right now the test starts any JACK server and sends a large SysEx to a peer. It then kills the server and checks what follows. The boxes end with "C", ListPorts comes back empty without error, and CreateOutputPort throws PyxMidiPortException. After that it restarts a server under server->Name(), reconnects a "testpeer" JackDriver and creates a new output port. It opens "cs6edit:midi_out" as input and expects a program change 0xC0 0x03 to arrive. The restart half checks a second thing, and its name ("ANewServerServesTheSameGuidAfterACrash") ties the test to it. The restart scenario is probably covered already, or should be, in InstrumentDetectionTest, because that is where a new server under the running editor matters.

I will drop the restart block and leave a one-line comment saying where that case lives. I will rename the test to ALargeSysExCrossesWholeAndInOrderAndAServerThatDiesFailsSendsAtOnce. The crash assertions stay as they are, so the test still pins down that no server means no ports and no error, and that creating a port throws. It is worth checking that InstrumentDetectionTest really does reconnect and send after a restart. Otherwise the same-GUID behaviour would go untested.